Adding a file whose name is already in the archive and extracting over an existing file on disk both decide whether to replace it according to the overwrite mode. Each path has its own copy of that decision. Any fix to one copy can miss the other, and the two can drift apart. Adding and extracting should keep behaving exactly as they do now, through a single shared decision.

In addFound, when an entry with the same name already exists, the code switches on Options.OverwriteMode. It compares `when` against the stored entry time from fromDosDateTime(same->time, same->date). In prompt mode it asks OnConfirmOverwrite, or, when no handler is set, Dialogs->OverwriteDialog, where YesToAll and NoToAll switch the mode to omAlways or omNever for later files. With neither available it declines. extractOne repeats the same switch, comparing `stored` with st.st_mtime and naming `target` and `name`. I'll pull this into one member function, decideOverwrite, that takes the incoming time, the existing time, the incoming name and the existing name, and declare it in the class. Both call sites then collapse to a single call. A free function won't do, because the decision reads and updates Options and calls the event and the dialog.

The main risk is argument order. For adding, the incoming side is `trimmed` with `when`, and the existing side is `name` with the stored DOS time. For extracting, the incoming side is the entry `name` with `stored`, and the existing side is `target` with the file's mtime. Swapping them would reverse omIfNewer and omIfOlder and garble the dialog text. Tests should cover each mode on both paths, prompt mode with no handler and no dialog, and YesToAll or NoToAll carrying over to the next file.